Prefix searches in a B-tree always scan each page entry by entry. Bisection can give wrong answers when the search key ends in a number, since 1 begins 12 yet 2 sorts between them. For every other prefix that linear scan is wasted work. Prefix lookups should bisect pages whenever the keys a prefix matches are known to sit together in key order, and still give correct results for numeric prefixes.

Today Page::firstnotsmaller and Page::lastnotgreater take the scan path whenever mode is 1, the prefix mode. Stored keys and whole search keys are bisected, but every prefix key walks the whole page. That rule is only needed when the matches of a prefix can be scattered through the page's order. A prefix ending in a number, or in a number cut short, is such a case. keys.h gains prefixtogether to decide this for a given search key. So the page needs to be told which case it is in. I am adding a small enum, PrefixMatches, with Scattered and Together, and passing it as a defaulted last parameter to both searches. I prefer an enum to a bool because call sites stay readable. Defaulting to Scattered keeps every existing caller on the safe scanning path.

The tree side then carries the value along. Probe holds a matches field that Probe::run forwards. Btree::choose takes it too, and Btree::prefixmatches probably computes it from the key with prefixtogether. In the page code, scanning is used only when mode is 1 and matches is Scattered. Tests should check that a numeric prefix like "1" still finds "12" past "2" by scanning. They should also check that a plain text prefix gives the same first and last positions through bisection as it does through scanning.